The live camera preview costs too much CPU. For every camera frame, the preview scaler reads and filters every source row to produce a canvas that is several times smaller. That work repeats at the full frame rate on the capture queue. Library images are scaled once, so they can afford the full cost.

What I want is for camera frames to be reduced much more cheaply, at a small loss of vertical detail, while library images keep averaging over the whole picture. Pictures no taller than the canvas should look the same as they do today.

Today `letterbox` asks `sws_getCachedContext` for a BGRA-to-BGRA context. It uses bilinear filtering with accurate rounding and the full-chroma flags, and it hands `sws_scale` all `height` source rows at `bytesPerRow` stride. Every call therefore touches every pixel of the source. I believe the caching does not help either: the context rewrites its own flags, so a later lookup with the flags I pass does not match what is stored, and the context is probably rebuilt on each call. For a 1280×720 camera stream feeding a much smaller canvas, that is a full filter setup plus a full read for every frame.

The cheapest way to read less is to let swscale see fewer rows without copying anything. I want to offset the source pointer to a chosen first row and multiply the stride by a step. The scaler then sees a shorter picture of `rows` lines, each one a real source row. I take the step as `height / (p.height * kRowsPerCanvasRow)`, clamped to at least 1. I start at `step / 2` so the row I read sits in the middle of its group rather than at its top edge. `rows` is the ceiling of `(height - first) / step`, so the last row read stays inside the picture.

Along each row I still want real averaging. So I switch the filter to `SWS_AREA` with `SWS_FULL_CHR_H_INP`, which acts as a box filter and is exact for a 4:1 reduction. Point sampling in both directions would be cheaper again, but it would alias horizontally, and the horizontal pass is not where the cost sits once the rows are thinned. I apply the row sampling only when the scaler is built for it. The camera path's `frameScaler` opts in, and the default constructor keeps reading every row for library images.

Because the cached lookup never hits, I keep the context myself. I remember the source width and the row count it was built for, and free and rebuild it only when either changes. `sws_freeContext` tolerates a null pointer, so the first call needs no special case. Both `sws_scale` calls, the aligned path and the scratch-buffer path, must pass `rows` instead of `height`, since the context now describes the shortened picture.

There are a few edge cases to check. A picture no taller than the canvas gives a quotient of 0 or 1, which leaves step 1 and first 0. It is then read whole, exactly as before. Heights that do not divide evenly are covered by the ceiling in `rows`. The stride `bytesPerRow * step` is narrowed to `int`, as the old stride was, which seems fine at camera sizes.

The test should prove that the row sampling happens, not just that the output looks plausible. I plan a 1280×720 black frame with every fourth row white, starting from row 2, which is exactly the rows a 4:1 sampling reads. The sampling scaler should produce white at several canvas points, while the every-row scaler produces about 64 grey. A second frame of alternating pairs of white and black columns should come out near 128 grey from the sampling scaler, showing that it still averages along rows. A small 64×36 green frame should stay green through the sampling scaler.